The category-pattern list, the class that learns and matches import patterns mapping statement text to categories, still uses the old Pascal-style naming. Types carry a leading "T", members a leading "F", parameters a leading "a", and methods start with a capital letter. Neighbouring code such as the import session and the database wrapper is moving to Qt-style names: plain type names, lower camel case methods and "m_" members. This class should follow the same convention so the import code reads consistently and callers compile against one style. Its behaviour must stay exactly as it is.

Today the class keeps its pattern collection in FPatterns and a mutable per-string answer cache in FSearchCache. Changed() empties that cache. The public surface is LoadCategoryImportPatterns, the CategoryImportPatterns accessor, SearchImportPattern, LearnImportPattern, FindCategoryImportPattern, AddCategoryImportPattern, UpdateCategoryImportPatternToDB, DeleteCategoryImportPattern and the static PreparePattern, with a private static Store. Every method that touches the database takes a TSqliteDatabase, and the comments say failures throw TDBError. There is nothing wrong with the logic. The problem is only that the names no longer match the types they refer to: the database class is becoming SqliteDatabase, the error type DatabaseError, and the pattern types CategoryRule and CategoryRules. The header has to use those names or it stops compiling.

I will rename in place and move nothing. The class becomes CategoryRuleList, and its methods become lower camel case: loadCategoryImportPatterns, searchImportPattern, and so on. I will spell the update method as updateCategoryImportPatternToDb, since camel case treats an acronym as one word. The members become m_patterns and m_searchCache, and the parameters lose their "a" prefix. I could take the chance to shorten the method names, for example dropping "CategoryImport" now that the class is called a rule list. I am not doing that here. Keeping the stems makes every call site a mechanical case change, which is easier to review and less likely to hide a behaviour change. kPatternSize already fits the convention, so it stays, and the inline bodies of the accessor and changed() keep their meaning. I will update the comments along with the names, replacing TDBError with DatabaseError and aPattern with pattern.

The implementation file needs the same renames, and it also has to use the renamed helpers: cutText, the statement's step/text accessors, and the CategoryRule fields id, patternType, pattern, category and order. The import session now calls m_patterns.loadCategoryImportPatterns and exposes patterns(). Any other callers, such as dialogs that edit rules or tests, probably still use the old names and need a look. The compiler will catch most of them, but comments and string references will not break the build.

Since behaviour must not move, the tests should pin down what the class already does. searchImportPattern returns the category of the first matching pattern in collection order. It returns 0 when nothing matches, and an empty pattern never matches. A fresh load clears the cache, so a stale cached answer cannot survive it. findCategoryImportPattern ignores the type and compares against preparePattern's output, and preparePattern upper-cases, trims and cuts the text to 200 characters.